Scenario scripts cannot drive text entry today. Every typing or key step fails with "no text input has the focus", even when a text field is focused, so forms and search boxes cannot be exercised in scripted runs. Asserting on a view's "text" also works only for labels, not for text fields. Scripts should be able to type a string one character at a time, press return, delete, or a single character, and then check what the field holds. Dumps should also come out identical from run to run, so they can be compared against golden files.

Right now `ScenarioRunner::typeText` ignores its text argument and always returns "no text input has the focus". `viewValue` answers "text" only through a `Label` cast. The constructor switches to virtual time by calling `Clock::useVirtualTime()` with no starting point. Dumps may capture times, so that start probably has to be the same on every run for output to match golden files.

For typing, I take the key window's `firstResponder()` and cast it to `TextInput`. If the cast yields nothing, I keep the existing message. I am working at the `TextInput` level, calling `insertText` and `deleteBackward` directly. I could instead synthesise real key events, but that would send scripts through platform event code that is not deterministic. The runner already uses `TouchSynthesizer` to step virtual time, so after each key I call `wait(TouchSynthesizer::kStep)` and let the app lay out and animate, the same way touches do.

There are two verbs. "key" takes a name: "return" inserts a newline, "delete" deletes backward, and a single character is inserted as is. A single character means either one byte, or at most four bytes whose lead byte is 0xC0 or higher, which lets one UTF-8 character through as a key. Anything else is reported as an unknown key, quoting the text. The other verb types the whole string by splitting it into UTF-8 sequences: each lead byte plus the continuation bytes after it (those masking to 0x80 under 0xC0). It inserts one sequence per step, so a multibyte character is never split between two insert calls.

Beyond that, `viewValue` should return `TextField::text()` so scripts can assert what was typed. Virtual time should start at a fixed point, the clock epoch plus one hour. `Application::main` is also gaining a `--golden` option to pass a golden directory. Tests should cover several things: typing ASCII and multibyte text into a focused field and checking "text"; "key return", "key delete" and an unknown key name; the error when no input is focused; and two runs producing identical dumps.